Renaming a mono take has to be all or nothing. If any one of its files cannot get its new name, no file of the take may be renamed. That covers a name already held by another file, a name too long for the file system, and two files mapping to the same name. Every file of the take is then reported as refused, with a reason that names the file at fault. Separately, `--rebuild-ixml` should only replace an iXML document that fails to parse. A document that parses keeps whatever this program does not understand. Both guarantees need tests.

I want both guarantees pinned down in this test file's data-driven style. Whether the renamer and the edit path already behave this way in every case still needs a look. Related work elsewhere tightens failure handling for split, combine and copy, so rename should meet the same bar.

For renaming, the case is a four-file mono take, T003_1.WAV through T003_4.WAV, with scene "12A" and take "3". I write each file with writeTake and collect the paths. Optionally I place an unrelated file under one of the target names. Then I snapshot every file in the folder with its bytes and call TakeRenamer().run on the four paths. The result must hold one item per input file, each with outcome Refused, and each reason must contain the name of the file that caused the refusal. That reason is the same for the whole take, so a user sees which file blocked it. Afterwards the folder listing and every file's bytes must match the snapshot exactly. That is the real test of "before its first file is renamed": a renamer that renamed files one by one and gave up at the fourth would leave the first three moved.

The rows are chosen to hit both ends of the order. In one, the last file's target, 12AT03_4.WAV, is taken, so a naive loop would already have renamed three files. In the other, the first file's target, 12AT03_1.WAV, is taken, so the check must be per file and not just a guard on the last. A third row uses a 246-character scene. "T03" plus "_1.WAV" brings that to exactly 255 bytes, which must still be allowed. The last file has the longer suffix "_4444.WAV", so only its name exceeds the limit and only it is named. The fourth row gives two files, T003_\\.WAV and T003_\t.WAV, whose suffixes probably clean up to one and the same target. Neither name exists on disk beforehand, so the clash is only visible by comparing the planned names with each other. I expect the reason to name the second one, T003_\t.WAV, since it is the one that collides with a name already claimed.

For `--rebuild-ixml`, the rule is that the flag reaches the writer only for a document that did not parse. I write T1.WAV with scene "12A" and, in the broken rows, find "<SCENE>12A<" in the raw bytes. I overwrite the character at offset 8 from that point with '&', giving "1&A", an unescaped ampersand that makes the XML invalid without changing the file's length.

I then open the file with AudioFile and check that m_info.ixmlError is non-empty exactly when I broke it. That confirms the fixture does what I think. Next I build a TakeEdits with rebuildIxml set as the row asks. I check that isEmpty() is false once the flag is set, so a request carrying only this flag is still treated as an edit. Finally I call applyTo(f, false).

The outcome to pin is f.m_rebuildIxml. It must be true only for broken and asked, false for broken but not asked, and false for a parsing document even when asked. The last row is the one that protects data: rebuilding a good document would drop fields this program does not model.

No production code has to change for these tests, assuming the behavior holds. If a row fails, the fix belongs in the renamer's planning step or in applyTo, not in the tests.